When a boxed empty integer list is converted, its expression after the "=" is the special-cased "i.0". Other arrays use a general reshape-style form. Empty contents should be written the same general way, as a zero-length shape applied to a typed value, so that all results follow one convention.

In conversion_data, each row gives a J input and the expected description. After the "=" comes an expression that rebuilds the contents. For non-empty tables this is written generally, as in "2 2$'abcd'" or "01+i.2 2". The "box of an empty list" row alone expects "i.0", which is a shorthand that only fits a rank-one empty integer list. I expect the converter to move to a general reshape form for empty arrays. That form would cover empties of any shape, and probably other types, without one case per shape. So this row should now expect "0$00": shape 0 applied to "00". I read "00" as the same typed-integer spelling as the "01" in "01+i.2 2", but that is an inference.

The engine change that produces this output lives elsewhere and still needs checking. I should also check whether other rows in the table show empty arrays, for example empty character lists or higher-rank empties. If they do, their expected strings need the same convention. This row should pin the exact text "[0]{}=0$00" so the new empty rendering is fixed, and the row keeps expecting success.